The fault tests for a refused write are uneven. The locked-database test checks that every write waits, fails and reaches the error sink with the engine's message and, for rewrites, a line naming the operation followed by " id=". The read-only-store test loops over the same operations, but it only checks that the operation name appears somewhere in the reports. So a read-only refusal whose report leaves out the object id would still pass. Both fault kinds should be held to the same standard, so that no refused write can lose data without reporting it fully.

Today two tests loop over kOperations with nearly the same body. LockedDatabaseMakesEveryWriteWaitThenFailAloud holds a Locker with a 150 ms busy timeout. For each operation it clears errors, times the call, and expects op.refused as the result. It expects the call to take at least 140 ms, expects "database is locked" in the reports and, when op.reported is set, expects op.reported followed by " id=". StoreRefusingWritesLosesNothingSilently sets PRAGMA query_only and repeats the loop without timing. It checks "readonly" and only the bare op.reported text. The copies have drifted, and the read-only one checks less than the locked one.

I'll move the loop into one protected member of the Faults fixture. It takes the engine text to look for and a minimum wait as a std::chrono::milliseconds. The locked test passes "database is locked" and 140 ms. The read-only test passes "readonly" and zero. A zero minimum makes the elapsed-time check always true, so one body fits both cases without a flag. I could instead make the wait optional or keep two loops with a shared assertion helper. But a duration of zero reads plainly, and it keeps SCOPED_TRACE, errors.clear() and the timing in one place. Because the helper is a fixture member, it can use object, errors and Reported directly.

The real gain is that the read-only case now has to report op.reported plus " id=", just like the locked case. If some write path under query_only reports its failure without the id, this test will start failing. That is the goal, but I should check the reporting code for each operation in kOperations before I rely on it. The code after each loop stays as it is: lock.Release() and the row-count queries in one test, and the InitLocalObjectID check in the other. The fixture must keep the declaration beside its other helpers, and Clock must still resolve inside the member definition.

What the tests should pin down: every operation returns its refused value, every report carries the engine's text, and every rewrite names itself with an id. The locked case must also take at least 140 ms.